The window's reading of its own curve is split. CurveNow adds the Mute and Bypass check boxes, but CurveShown, used by paste, clear and others, leaves them out. So a curve read back can carry stale mute/bypass state. Any reading of the controls should give the whole curve, including mute and bypass.

Right now CurveNow builds its document from CurveShown and then sets Mute and Bypass from the check boxes on top. Callers such as Paste1Click and FlatClick assign Doc = CurveShown(*this) directly. For them, Mute and Bypass keep whatever Doc had from before and do not follow the boxes. The header comment also still describes two routines that put a whole curve into the controls. That is out of date now that device reads go through ShowDocument into ShowCurve, and history uses ShowCurve too.

I'll move the two check-box reads into CurveShown itself and make CurveNow just return it. I won't copy the patch-up into each caller. That way there is one reader matching the one writer, and the comment can say so. A test should change Mute or Bypass and then paste or clear. It should check that Doc keeps the boxes' state. It should also check that CurveNow and CurveShown agree.